Every page editor (channel grid, frequency area, tune, squelch, modulation, power-on) declares its own constructor and its own references to the document, the editor cursor and the page's model, plus a band where the page has one. This is the same boilerplate repeated in each class. Fold it into one shared place so each editor keeps only its own rules, and so the copies cannot drift apart.

Each editor class derives straight from CellEditor and writes out the same constructor and the same doc_, cursor_ and per-page model references. The band_ member appears only in the per-band pages. The model reference goes by one of two names: cells_ in the grid editors and boxes_ in the box editors. I plan to add a template base over the model type, with protected doc_, cursor_, model_ and band_ members. Its constructor takes the band as a trailing argument that defaults to zero, so the channel grid, which has no band, can inherit it with a plain using-declaration. I prefer this to keeping per-class constructors that forward to the base, because those would keep the repetition I want to remove. The base header then has to include the document header.

In this file, ChannelGridEditor's Open, CommitFrequency and CommitCombo reach the grid through model_.Grid instead of cells_.Grid, and their logic does not change. I still need to check every call site that constructs an editor: the argument order stays doc, cursor, model, band, so callers should compile unchanged. Tests should confirm that clicking and committing a channel cell gives the same EditorOpen and EditorCommit results as before.